Two problems with cutting a movie into clips. First, when part of the movie file cannot be read, for example a bad sector, the cutter treats the failed read as the movie's end. It quietly writes clips that stop where the reading stopped and puts them in place. Instead, no clip should be placed, and the split should fail with a message that gives the system's own reason, such as "Input/output error". Second, with open-GOP or B-frame movies, a last clip that shows only the final key picture plays back as nothing. It should show that picture.

At present `Cutter::write` runs openOutput, findStart, copyToEnd and finish, and only looks at whether that chain succeeded. The readings below it seem to stop on a read error much as they stop at the movie's end. The comment on Clocked::failure() describes it as keeping the first error that was not the end. So a clip cut over an unreadable stretch comes out short, and the chain still reports success. Nothing then tells the user that the file itself is damaged. The split thread can only report the generic cutFailure, and only when something else happens to go wrong.

I'll give Movie a `failure()` that returns the input's first failure, or the probe's if the input has none. It returns 0 when the movie was stopped, because a requested stop is not a fault. `write(Pending&)` checks this after the chain whether or not the chain succeeded. A truncated clip that looked fine must fail too, and the error goes into a new `Pending::unreadable` field. Proofs can fail this way as well: a clip whose proof ends Unread may have met a decoding failure before its stretch. So harvest takes the decoding's failure() when nothing else recorded one. I'll copy the value into `unreadable_` at every place that sets `failed` and clears refusal_, and reset it in cutAhead, settle, and where commit fails. That way it always describes the most recent failure and never an older one. `unreadable()` turns the code into text. The libraries carry system errors as negative errno values, so anything above -4096 goes through strerror and the rest through av_strerror. The header comment and the split thread's new movieUnread message both rely on that wording.

The second problem sits in the picture path of `Cut::write`. Every picture packet currently goes straight into the StartReader and pictureBegun logic in file order. With an open group, leading pictures come after the clip's first key picture in decoding order but are shown before the stretch, and the edit list hides them. FFmpeg's decoder drops them because it cannot make them whole. Once its input has ended, it stops giving pictures at the first one it drops. A final clip whose only shown picture is that key frame therefore decodes to nothing. I could trim the edit list or re-encode, but the simpler fix is not to write those pictures until a shown picture follows them. Only a later shown picture can need them as references.

So `write` will hold a picture in `leading` when pictureBegun is set, start is above 0, and its shown time is known and earlier than t.from. When a later picture that is not itself held arrives, the held ones go out first, in order, through a new `writeInTurn` that holds the old body, and then the new picture. Pictures still held at the end are never written. Non-picture packets still go straight to writeNow. That slightly reorders audio against the held pictures, which I think is harmless for the muxer. The start > 0 guard leaves clips at the movie's head alone, and pictures with no shown time are never held.

Both problems need tests. For the read fault, a hook that makes reads past a given byte fail with EIO lets me check three things: a split of a faulted movie fails, no clip is placed, and the message carries "Input/output error". For the leading pictures, I'll add movies whose last picture is a key frame followed in decoding order by pictures shown before it: H.264 with open GOP and B-pyramid, HEVC, and MPEG-4 part 2 with two B-frames. Each is cut so the last clip shows that key picture alone, and the test should assert that the clip shows it and comes out whole.